The code in raiseToHighestIds is not laid out the way the project's formatter would lay it out. Two wrapped statements break differently from the formatter's output. The file should match what the formatter produces, so that later edits carry no unrelated layout noise. Its behaviour must stay the same.

Two statements in raiseToHighestIds are wrapped in a way the formatter would not choose. The first is the append of the kvbStringFormat call that builds each "(SELECT MAX(%s) FROM %S)" subquery. The second is the counters->emplace call inside the firstRow callback. The formatter prefers to break right after the opening parenthesis of append, or right after the equals sign of the emplace. It does this instead of aligning arguments under a deep column. Neighbouring code being touched for the table copy work is being reformatted the same way, so this spot should follow suit.

I am only reflowing these two statements. Tokens, arguments and their order stay as they are. The SQL that raiseToHighestIds builds is unchanged, and so is how it raises each counter to the highest id it finds. That means no new test is needed. The existing tests that open, copy and raise counters should still pass unchanged. Running the formatter over the file afterwards should leave it with nothing to change.